While a ChiScape scan is running, an experiment whose simulation produces more than 4096 time points is supposed to count as an overflow for that parameter set. A tightly integrated Lotka-Volterra oscillator easily produces thousands of points. The residual routine should report such a case with its overflow return code and a clear printed message instead of treating it as an ordinary residual. Outside ChiScape, the same long trace should still evaluate normally. This behaviour needs to be pinned down so it does not silently regress.

func_model_piecewise computes residuals for each fit experiment from its simulated trace, traceOC. During a ChiScape scan (gComputingChiScape set), a trial experiment with more columns than the allowed maximum is meant to be rejected as an overflow. I have to check what the routine does today with a trace longer than 4096 columns. Oscillating mechanisms at tight tolerance reach that size easily, and a wrong value there would quietly corrupt the scan. The contract I want is a return value of 16, plus printed text containing ">>> trialExp cols is" and "Overflow: maxCols exceeded for current paramset." Without the ChiScape flag, the same parameters should return 0.

The cleanest way to pin this down is a Residual test with a real long trace rather than a faked column count. I build the three-step Lotka-Volterra scheme (A + X = X + X, X + Y = Y + Y, Y = Z) over 500 time units with near-zero reverse rates. The starting amounts are A = 100 and X = Y = 0.5, and integratorErrorTolerance is 1e-11. With three data points at 0, 100 and 200, X is the observed species and k+1 is the single fitted parameter. The test first asserts that prepare() really gives more than 4096 columns, so it cannot pass by accident if the integrator gets coarser.

The key edge is the contrast between the two calls. With the same parameter vector, the first call (flag off) must return 0 and the second (flag on) must return 16. That shows the limit applies only during ChiScape. I capture stdout to check both message fragments. I free the vector from createParamVectorFromParams with ::free. I still need to check whether the fixture resets gComputingChiScape between tests, since this test leaves it set.